When the skinned menu bar opens a drop-down, its items are switched to owner-drawn, and they stay that way after the menu closes. Once the skin is gone, nobody draws those items. Items that were not owner-drawn before the menu opened should go back to their normal state when it closes, and keep their text (for example "&Open\tCtrl+O").

Today TWinSkinMenu::TrackOnce calls MakeMenuOwnerDrawn on the submenu, runs TrackPopupMenu, removes the menu filter, and returns. Nothing reverses the owner-draw flag. The submenu handle belongs to the framework menu, not to the skin, so the MF_OWNERDRAW mark outlives the popup. If the skin is later removed, the menu holds items that no one answers WM_DRAWITEM for. I could strip owner-draw from every item on close, but items the application made owner-drawn itself must keep it. So I need to know which items this call changed. My plan is for MakeMenuOwnerDrawn to return a vector of OwnerDrawMark records for exactly those items. After tracking and RemoveMenuFilter, TrackOnce passes that vector to a RestoreOwnerDraw helper. The restore has to keep each item's string: switching to owner-draw must not drop the text, or restoring it must put the text back. The early return when TrackingBar changed comes after the restore, so the restore still runs on that path.

The test opens the File menu with Alt+F. A script records the first item's state while the menu is open, then presses Escape. The test checks that MF_OWNERDRAW is clear before the menu opens, set while it is open, and clear again afterwards. It also checks that GetMenuStringW still returns "&Open\tCtrl+O".